If the update installer cannot be started, for example because the user cancels the elevation prompt, the program keeps running but has already given up its single-instance claim. A later start, such as opening a sign-in link, then finds no running instance and opens a second window. After a failed installer launch, the running process should be the one instance again.

In install_update, pre_exit_cleanup runs before the launcher is tried. If environment.launcher is missing, or launch returns an error, the function returns that failure and the process carries on. The clean-up has already released what it holds, and the single-instance claim is probably part of that. Nothing takes it back. I don't want to move the clean-up after the launch, because the installer may need the process to have let go first. So I'll give InstallSettings a resume_after_failed_launch callback. It gets passed through RunningProgram, check_update, running_program and the services factory, and the app wires it to re-adopt the detached claim.

Both the missing-launcher case and a launch error should funnel into one Result, so resume runs in either case. It should run only when the callback is set, and end_process must not be reached. The launch-failure test should expect the log "cleanup", "launch", "resume" with no end status. The check_update test should confirm that the callback is carried through and is not called on its own.